Saving a video to the saved photos album currently parks a background worker while the photo-permission question is on screen. If the user leaves the question open and the app quits, that worker holds up shutdown. The wait for the user's answer should not tie up any worker. Requests still pending at quit should be dropped along with the rest of the queued work, and no answer should be recorded for them.

Right now saveVideoAtPathToSavedPhotosAlbum hops onto the global dispatch queue and calls detail::askIfNeeded(). That call blocks the worker until the prompt replies, using a condition variable. A question left open therefore pins a worker for as long as it stays open, and at shutdown that worker has nothing to let it go. The fix I'm making is for askIfNeeded to take a completion instead of returning a status. Callers waiting on the same question get queued together, so one prompt answers all of them. I could keep the blocking call and add a timeout, but a timeout would still hold a worker and would invent an answer the user never gave.

In this function I'll invert the order. I ask first, and only once the status arrives do I dispatch to the global queue to do the addVideo work and report the error. The completion has to be moved into the outer lambda and copied into the inner one. The denied and invalid-data errors stay exactly as they are. A test should check that an open question holds no worker when core::shutdown runs, that none of the queued completions fire, and that the unanswered question is not stored as the user's answer.